Unfinished-batch recovery questions at startup ignore whether the window is busy. The loop that asks them checks only that no undo is running. So a question, or the undo it starts, can come while the window is still listing or renaming a folder and change the rows being worked on. Recovery questions should wait until the window is available again, then carry on newest first.

Right now `askNextRecovery` loops while journals remain and `isUndoing()` is false. It never looks at `m_available`, although `setAvailable` exists so that undo waits while the window lists or renames. `setAvailable` is an inline setter that only stores the flag, so nothing resumes the pending questions once the window is free. My plan is to add `m_available` to the loop condition and move `setAvailable` out of line. When it goes back to true with journals still queued, it schedules `askNextRecovery` with a queued invocation and does not call it directly, because the caller may be partway through its own listing work. There is a re-entrancy problem too. The question box runs its own event loop, so that queued call, or the undo-finished path, can re-enter `askNextRecovery` while a question is open and stack a second one. A plain `m_asking` flag, set by a `QScopedValueRollback` for each question and checked at the top of the function, guards against this.

The test should leave two unfinished batches. It answers the first question with the default button and holds that undo at a row gate. While the undo waits there, it selects another folder in the tree and checks that the folder lister is not listing yet. After the undo it should check that the second question comes only once that listing has finished. The timer-based answering helper moves into a shared `TUndoAnswers`.